The state dump for the aquarium scene is hard to read and maintain. Every per-creature field written to JSON takes its own call, and the fish and angler groups each use a one-off local lambda to avoid repeating the collection. About twenty near-identical lines come out of this, and the same pattern shows up in other scenes such as boxing. I want the aquarium's DescribeState written more compactly, with each collection named once and its keys and fields following it. The JSON it produces must stay exactly the same: the same keys, in the same order, with the same values.

Right now AquariumScene::DescribeState writes one JSON array per field of each collection. It defines a lambda `fish` that wraps FieldArray with Fish fixed, and then calls it nine times, from FishX through FishHookedBy. It does the same for Angler with a lambda `angler`, nine calls from AnglerState through AnglerTarget. Bubble has no lambda, so it calls FieldArray directly three times. The scalar values at the end already go through j.Fields, which takes key and value by turns. So each collection gets a throwaway lambda, and the whole thing is noisy compared with the scalar part.

I plan to add a variadic FieldArrays helper next to FieldArray. It takes the writer and the items, then key and field pairs by turns, and it mirrors how j.Fields reads. It calls FieldArray for the first pair and recurses on the rest behind an `if constexpr` on the pack size, so the recursion ends with no base overload. A local lambda per scene would also work, but it still costs one line per field, and it has to be redefined in every scene. A shared helper removes the lambdas for good. Each pair keeps its own Field type, because the pack is deduced and FieldArray is instantiated per pair, so member pointers of different types can be mixed in one call.

Output order is the point to watch. The recursion handles the first pair before the rest, so the keys come out in argument order. I must keep the arguments in the same order as today's calls: Fish, then Angler, then Bubble, then the j.Fields tail, which stays as it is. An odd number of trailing arguments would not compile, since the recursive call would have a key with no field. That is an acceptable failure. Real-valued fields don't fit the helper, because it only calls FieldArray. In the boxing scene, the `reals` lambda and its RealFieldArray calls stay as they are, and only the integer fields there move to FieldArrays.

Other scenes that use a local lambda around FieldArray should probably be converted the same way, starting with BoxingScene. The rest still need a look. A test should check that the aquarium's DescribeState output, keys and order included, is byte-for-byte identical before and after, with non-empty Fish, Angler and Bubble collections so that every array is filled in.